The C++ sources are formatted inconsistently. Some wrapped lines line up under the opening parenthesis or the assignment. Others are indented by a fixed amount. Braced initializers are written both with and without inner spaces, and binary operators sit at different places when a line breaks. The update checker, analytics, log reporting, network and protocol code all mix these habits. I want one consistent layout applied across these sources, with no change in behaviour. That way reviews of future changes show only real edits, not whitespace noise from whichever editor touched the file last.

In the auto-update code, wrapped expressions are currently aligned by hand. The continuation of the `QDir::toNativeSeparators` call in `checkAutoUpdateImpl` sits under the opening parenthesis, and so do the second-line arguments of `isNewerVersion` and the lambda passed to `connect` for `sslErrors`. Braced initializers such as the `QNetworkRequest request{...}` and `QStringList arguments{installerPath()}` have no inner spaces. Some long statements in `LaunchUpdate` run past the width that the rest of the file keeps to. The analytics, log output, network manager and protocol manager files show the same mix. The `sslErrors` lambda in particular is aligned under `connect(` in each of them.

The cause is simply that no single style has been enforced. Each file reflects whoever edited it, so any reformat by a tool produces unrelated churn. I want the new layout applied everywhere at once, not file by file as people happen to touch them.

The target style is as follows. Continuation lines get a fixed extra indent and do not align to the open parenthesis. When a call or signature does not fit, its arguments either all move together onto the next line or wrap onto following lines at the indent. An assignment that does not fit breaks before the `=`. A wrapped `||` or `+` starts the next line at the indent. Braced initializers get a space inside each brace, so `{ installerPath() }` and the nested map in `Analytics::startup` read `{ { ..., ... } }`. A short lambda body like the one in `checkInBackground` collapses onto a single line after the wrapped `QtConcurrent::run(`. I prefer to let a formatter apply this mechanically rather than hand-edit, because hand-editing would drift again. The formatter configuration probably needs to encode these rules, and that still needs a look. One spot to check is the ternary in `ProtocolManager::loginCompleted_Slot`. Its `: QNetworkReply::NoError` branch moves one column to sit under the `?`. That is alignment the tool keeps, not something I want to normalise away by hand.

Nothing semantic may change. Every statement, argument order, string literal such as `FOTORIA_CLIENT_PID` and `kAutoUpdate`, and capture list stays as it is. Only whitespace and line breaks move. Comments such as the one about the script waiting for this process must stay attached to the code they describe. I need to confirm the formatter does not reorder includes or rewrap comments in ways that change their meaning. Other source files probably need the same pass so the style is uniform everywhere, not only in these five.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. Those include any tests around `isNewerVersion` version comparison and the analytics or report document builders. The useful checks are that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of the sources shows no differences at all.